Timed waits in the precise-timing code wake late when every core is busy, because the waiting thread has to queue behind ordinary threads. A thread that sleeps almost all the time should be able to ask to go ahead of ordinary work where the system allows it. It should learn whether the request was granted, and keep running normally if it was refused.

Today the file offers waitUntilNs and tightenTimerSlack. The latter calls prctl with PR_SET_TIMERSLACK set to 1 on Linux so the kernel does not stretch sleeps. That shortens how late a timer fires, but it does not help once the thread is runnable: on a loaded machine it still waits for a core behind normal-policy threads. The remedy is to move the calling thread to SCHED_FIFO at sched_get_priority_min, set through pthread_setschedparam on pthread_self. The lowest real-time priority is enough to get ahead of ordinary threads without competing with other real-time work. Because the thread sleeps nearly all the time, it should not starve other threads.

Raising priority can fail without privileges or a suitable limit. So the function reports the outcome as a bool, and on non-Linux builds it returns false. It has to be a separate opt-in call, not folded into tightenTimerSlack, because callers need the result and the policy change is heavier. The header needs a matching declaration. A test can only pin down that the call returns without harm and that a false result leaves the thread's policy unchanged.